The entry screens' figures and the export do not agree on which host programme rows a month's changes replace. The programme panel and the totals popup leave a scratch row out only when the FEC or MAB table holds a row with exactly the same unit, procedure, competence and type. A change filed under another type of the same unit, procedure and competence therefore leaves the host row counted beside the change, so a unit's totals on screen can differ from what the export writes. The screens, report 200 and the export should leave out the same host rows, so that users can trust the screen totals.

Today the panel walks IPU in order 1 from WDATREF. For each row, `ScratchPass::in_work_tables` builds a key from uid, pa, cmp and tpfin, selects FEC and then MAB, and seeks that whole key. A hit marks the row as repeated and leaves it out of the sums. The totals popup does the same through its own free `in_work_tables`, which also sets the lock and order of each table on every call. Both work only on the whole key. The shared rule in programme_merge is different: a MAB change of a unit, procedure and competence stands for the host rows of types 1 and 2, and an FEC change stands for type 3, whatever the change's own type. That rule is now written once, as `replaced_by`, `changes_replace` and `Held`/`replaces`.

I will not patch each screen's lookup to also try the other types. Instead I want both screens to ask one callable, `ChangesReplace`, with the row's unit, procedure, competence and type. The panel then keeps it as a member of `ScratchPass`, and `replaced()` forwards the row's four fields to it. This also removes the fec and mab areas from the pass, since the screen no longer selects those tables itself. `MonthChanges` holds a table whole and seeks only when a question passes the last change it stopped at. The IPU walk is already in key order, so the lookups should cost about a seek per change instead of two seeks per row. The comment about the work tables being locked whole since the work-table pass still holds. After the question, the loop still reselects IPU before reading further, and it has to keep doing so.

For edge cases, an empty type should be replaced only on a whole-key hit, because `replaces` checks `!type.empty()` before looking at the types. A host row of type 3 with only a MAB change of type 1 stays counted, while a type 2 host row with that change is left out. The export's `merge_changes` cancel message should now include the key for the FEC case as well, so the user can find the two clashing changes.

Tests should check that, for a unit with a MAB change under a different type than its host row, the panel sums, the popup totals and the exported MUNIPU figures agree. The same check should cover a type 3 host row with an FEC change, and a row with no change at all.